Two test files generate "colliding" values for property-style database tests, and each does it with its own copy of the same logic. The undo tests and the run tests both randomly mix seeds, case variants, space-joined pieces, trailing spaces and NULLs, both swap out characters a latin1 column can't hold, and both build the (id, value) INSERT rows. The copies can drift apart over time. I want one shared generator and one row builder that both suites use, with each suite keeping its own seeds and behaving as it does now.

The undo test's anonymous namespace holds CollidingValues(random, latin1, count) with a static seed list inside it, plus Rows() to build INSERT literals. The run test has the same loop inline for 300 values, checked against column.latin1, followed by its own inserts join. The random-choice logic is identical in both: bounded(10) picks NULL, UpperText, an appended second seed, LowerText with two trailing spaces, or the seed unchanged. So is the latin1 replacement, which keeps a character if it is below 0x100 or is U+0178, and otherwise substitutes "latin " plus the index. The only real difference is the seed list. The run test has its own seeds, and the undo test's seeds live inside the function.

I'll move both helpers into the shared WindowTest header as inline functions and make the seeds a parameter. That way each suite keeps its own seed set. A single hard-coded list would quietly change what one of the suites exercises. The undo test keeps its seeds in a small Seeds() accessor that returns the static list. I'll rename Rows to RowLiterals so the name says more in a widely included header. The header will need QRandomGenerator, caserules/case.h and windows/run.h for Case and Run::EscapeValue.

The random calls must stay in exactly the same order: the seed pick is drawn before the NULL check, and the second seed is drawn only when pick is 2. Keeping that order means each test produces the same value sequence it produces today. The run test's extra LONGTEXT value is appended after generation, and RowLiterals numbers ids from 0 across the whole list, so that extra value still gets the next id. Both suites should pass unchanged. That is the check that the extraction kept their behavior.